Passing a temporary or short-lived callback as the busy handler for JPEG work can crash or misbehave. The progress monitor keeps only a reference to the caller's std::function, so if that function object goes away before decoding or encoding finishes, later progress callbacks touch freed memory. The monitor should own its callback, so that any callable a caller passes in stays valid for as long as the monitor lives.

Right now BusyMonitor stores `const std::function<void()>* onBusy`, taken as the address of the constructor's `busy` reference. A caller who builds the monitor from a lambda, or from a std::function built on the spot, hands in a temporary. That temporary dies at the end of the full expression, leaving onBusy dangling. OnProgressMonitor then does `(*m->onBusy)()` and AttachMonitor checks `!*monitor->onBusy`, and both dereference it. The fix is to hold the std::function by value and copy it in the constructor. Then the call becomes `m->onBusy()` and the emptiness check becomes `!monitor->onBusy`. The struct stays non-copyable and keeps `pub` first, so the cast from cinfo->progress still works.

I could instead keep the pointer and tell callers to keep the function alive. That fragile contract is exactly what fails, though, and copying one std::function per monitor costs almost nothing. An empty function still skips attaching the monitor. Because the copy happens at construction, later changes to the caller's function no longer reach the monitor, which seems right. Other uses of onBusy elsewhere probably need a look. A test should construct a monitor from a temporary lambda, run a decode that is slow enough to cross the interval, and check that the callback runs, with a sanitizer clean.